Opening a profile kept in a network database folder is slow. Before it reads the file, the opener checks the folder several times: for the profile's two possible file names, a ".bak" and leftover temporaries. Each check is a separate round trip to the server. Opening should ask the folder once and reuse that answer for these first checks.

Today ProfileStore::read decides whether both the ".dat" name and the sealed name are present by calling FileOps::exists twice. Then SaveProtocol::open settles the file, which lists the folder for temporaries and judges the ".bak". Before all that, ProfileManager::tryOpenProfile has already probed each ending and its ".bak". On a network folder every one of these is a round trip. The manager is going to list the folder once, and it should pass that listing down instead of each layer asking again.

In the store I'll keep a non-owning pointer, set through useListing just before read. read takes it with std::exchange, so only that one read uses it and it can't go stale. When it is there, the ambiguity test goes by names. Otherwise it falls back to FileOps::exists. The same pointer goes on to m_protocol.useListing, so the first settle in open can use it too. The pointer is borrowed, which means the caller's listing must outlive the read. The manager also resets it to null afterwards. A test should check that both names present is still reported as ambiguous when only the listing is used, and that a second read without a new listing falls back to real looks.